Decoding positions builds a full DataItem for every coordinate of every record, three per record, only so that the integer-data decoder can fill it in. Large meshes pay for that memory and the extra pass. The position decoder should get just the delta values it needs, and still reject damaged blocks the same way.

Today DecodeIntegerData walks the items, reads each absolute value of width at most 32 straight from the reader, and counts the delta items. It then reads min, max, the table and the coded count, and writes each decoded delta back into the matching item. DecodePositions has to reserve 3 × records items just to describe the kinds. I want to split the part from min and max onward into a template, DecodeDeltaValues, that passes each value to a callback. DecodeIntegerData keeps its behaviour: the callback skips ahead to the next delta item. A new DecodeDeltaData collects the values into a vector. Its caller copies the reader, skips the absolute bits, and later reads those values from the copy.

Edge cases matter here. The vector should only be reserved once deltaCount is within in.RemainingBits(), since every code takes at least a bit. On failure the vector must be empty. The count check inside the shared template stays. Tests should pin down several things: a mixed absolute/delta block decodes to the same values through both entry points, a count mismatch gives PX_ERR with empty output, and an oversized deltaCount fails before anything is allocated.